Printing a report with many records spends too much time on per-record bookkeeping in the band engine, and none of that work depends on the data. Every time a band is instantiated, its template's children are scanned again with dynamic casts to find the visible views, skip cross-tabs and spot subreports. Every dataset lookup from an expression upper-cases the name and searches the query map. The template and the dataset names stay the same for the whole run, so this repeated work should happen once, and the printed output must not change.

Today `Instantiate` clones the band's prototype, which `BandPrototype` builds lazily into `band_prototypes_`. It then loops over `band.Children()` and calls `dynamic_cast` to `TfrxView` on each child, checks `Visible`, rules out `TfrxCustomCrossView` because `FlowCrossTabs` prints those, and casts again to `TfrxSubreport`. `HasSubreport` runs a similar scan and keeps its answer in `has_subreport_`. So one band caches its facts in two maps, and the view filtering runs fresh for every record. The template bands do not change while the report runs, so all of this can be worked out once per band.

My plan is to merge the prototype cache and the subreport cache into one per-band record, kept in `band_templates_` and keyed by the band pointer. It holds the view-less clone, the ordered list of views to print (each with its subreport pointer, or null), and a `has_subreport` flag. `TemplateOf` fills the record on first use. `BandPrototype` and `HasSubreport` become thin readers of it, so any other callers keep working without edits. I prefer this to adding a third map next to the two existing ones. The filtering rule would otherwise live in two places, and the cross-tab exclusion could drift between them. `try_emplace` followed by an early return when the entry already exists keeps the lookup to one hash probe. The entry is filled in place, and references into an `unordered_map` stay valid across rehashing, so returning `const BandTemplate&` is sound.

In `Instantiate` the shortcut for the counting pass now checks `band.AllowSplit` and `source.has_subreport` directly rather than calling `Splits`, which would look the template up a second time. The condition means the same thing. The final height rule also reads `source.has_subreport`. The order of views must match child order, because the loop takes the maximum height and appends to `out` in that order, and the list is built in child order. The exception handler still uses `view->Name`, so error messages do not change.

For `FindQuery`, the cost is `UpperAscii` plus a lookup in the `std::map`. Expressions tend to name the same few datasets, spelled the same way, so a short linear list of names as written, each with its resolved `QueryState*`, will hit almost every time without any allocation. I cap the list at 16 entries so a report that uses many spellings does not turn it into a slow scan. Only successful lookups go into the list, so a name that is missing now is never cached as missing. The pointers stay valid because `queries_` owns its states through `unique_ptr` and, as I understand it, fills them once. That assumption needs checking: if anything erases or replaces entries in `queries_` during a run, `query_names_` must be cleared at that point. I also need to check that nothing else reads `has_subreport_` or `band_prototypes_` before I drop those members.

One edge case is a visibility flag changed at run time, for instance by a script setting `Visible` on a template view. The old per-record scan would have picked that up, but the cached view list will not. I need to look at whether scripts can change template views mid-report before I rely on caching.

Tests should pin down that the printed output matches the current output for the following cases. A band with a hidden view, a band with a cross-tab child, a band with a subreport whose height grows, and a two-pass report where the counting pass skips bands that cannot change height. For the dataset cache, expressions that name one dataset in mixed case must resolve to the same query, and a missing name must return null every time.